In the project tree, a title or other cell text too long for its column is cut off, and there is no way to read the whole of it short of widening the column or opening an editor. Hovering over such a cell should show its full text as a tooltip. Cells whose text already fits should show no tooltip.

The tree's delegate, TZuStringTreeDelegate, paints the text itself through PaintText and lays it out with TextRect. Cells can be single-line or word-wrapped depending on the column tag and IsMultiLine. Nothing answers a tooltip request today. I plan to override helpEvent on the delegate instead of setting a ToolTipRole in the model. Only the delegate knows the real text rectangle and the wrapping rules, so only it can tell whether the text is clipped. The fit check goes into a separate public TextFits method so a test can call it directly without simulating hover events.

For a single line, the check compares horizontalAdvance with the rect width. For wrapped text, it compares the boundingRect height with the rect height minus a small margin. Several cells get no tip at all: cells that OnBeforeDrawText marks as markup, since their raw text would look wrong as a tip, blank cells, and cells that fit. For those I hide any tooltip already showing and return true. Other help events go to the base class. The test should check that a short title fits and a very long one does not.